The lighting solver treats a reflecting surface as hidden from light when it lies inside furniture, but only for box and sphere solids. Floor and wall areas covered by a closed, opaque mesh object, such as a crate loaded from a file, still count as lit. They take light and report area that no one can see, so the element areas and the energy balance in furnished rooms come out wrong. Points enclosed by an opaque mesh's closed parts should be treated as hidden. Transparent meshes and open sheets should not hide anything, and the extra cost should stay modest in large scenes.

Today make_hiding takes only the scene and the face list. It collects box and sphere solids, the scene bounds, and an offset and tolerance. is_open then rejects a point that is covered by an opening, lies outside the room, or falls inside one of those solids. Meshes never enter into it, so the footprint of a mesh crate on the floor stays open. The test that checks floor area after subtracting footprints says so openly: a mesh's foot "is not yet found hidden". I want that footprint subtracted too, so the test's footprint sum should grow by the crate's 0.6 by 0.4.

To decide whether a point is inside a mesh I need rays, so make_hiding has to take the whole RadiositySolution. That gives access to s.rays, s.elements with their mesh index, and s.object_element. The caller in solve_radiosity changes to match. Ray casting for every sample point would be far too costly. So I first break each opaque mesh into parts, meaning triangles joined where their corners share a position quantised at the tolerance. OBJ files often give each face its own corners, so matching by vertex index would miss the joins. I use union-find on the quantised positions and record each part's bounds. Only a point within some part's box pays for rays.

Those boxes go onto a uniform grid. The cell is about the mean part size, but never smaller than the longest side over 256, and I double it until the total cell count is at most 2^21. That keeps memory bounded when one part is tiny and the scene is large. Each part is filed into every cell its box overlaps, widened by the tolerance. The lookup in inside_mesh clamps indices to the grid and returns false when the point is clearly outside it.

The inside test casts three fixed rays. Their directions are chosen to stay away from each other and from the axes, since furniture faces tend to lie along the axes. Each ray is reflected to the front side of the surface normal, so the surface the point sits on cannot answer. The point counts as inside only if every ray hits an object that belongs to a hiding mesh and leaves through the back of a face, which means the hit normal points along the ray. If any ray misses, hits something else, or sees a front face, the point is outside. That is also what happens under an open sheet. A face's own part is excluded through face_part, found by looking up its first polygon corner, so a mesh's own faces are not judged to be inside themselves. Transparent meshes are filtered out of hiding, and mesh_object marks which traced objects belong to opaque meshes.

is_open gains a meshes flag, on by default, so the caller can skip the mesh test on narrow mesh faces such as chair legs. There the parts cross and rays would be wasted. Callers also need the finer grid's open points and a box-overlap query, so I add open_grid_points and meets_mesh_part. open_fraction now checks the corners as well, pulled kCornerInside of the way toward the centre. A mesh's edge can cross a small piece between its sample points without any of them noticing. A static_assert ties kOpenGridPoints to kFinerOpen.

Edge cases to cover: a scene with no opaque meshes or no rays, where I clear the parts and return early. A triangle-less vertex, which belongs to no part. A point just outside the grid but within tolerance. The tests should pin down the floor area with a closed box mesh written to OBJ, the energy balance still closing, and an open mesh or a transparent one leaving the floor area untouched.